In the action bar, button titles can get cut off when the window is narrow, or in a language with long or wide words such as German or Thai. Some buttons then show whole titles while others show only their symbol. What we want: a title is always shown whole or left out. When there isn't room, all titles go together and each button keeps its name in the tooltip. At the default window size every title should show. Mixed or truncated labels look broken and hide what a button does.

The existing ActionBarButtonsAreNeverCutOff test already checks that the visible action bar widgets don't overlap each other. It says nothing about the text inside the titled buttons. A LabelButton can end up showing a clipped or elided title. Each button can also decide for itself whether to drop its label, so at an in-between width the bar shows a mix of titled and bare buttons. I want the bar to decide as a whole: either every visible LabelButton shows its full localized title, L(key()), or none does. Only doing it per button is the thing that produces the mixed state, so the fitting needs to happen at the bar level. That decision probably belongs in the action bar's layout and needs a look there. LabelButton also needs to expose the text it currently shows, something like shownText(), so the test can read it. A button without its title must carry a tooltip with its name.

The test should run in German and Thai, since those are the long and the wide scripts, at both MainWindow::kMinimumSize and kDefaultSize. At each size it checks that a shown text is either empty or exactly the full title, and that an empty one comes with a non-empty tooltip. It collects "symbol alone" for every visible button into a set, which must have exactly one element. At the default size that one element must be false, meaning all titles show. Hidden buttons are skipped. ButtonStyles.h is needed for LabelButton.